Type inference for SQL text gets very slow as statements grow, and deeply nested input can crash the process. This matters for generated SQL with many parentheses, nested subqueries, or long UNION chains. Each check for where a token sits, or which block holds a name, rescans the token list. A select item can be typed again and again. The same table's columns are read once for every reference to it. Expressions are followed by unbounded recursion. I want the work to stay close to linear in the statement's length, each table read only once, and too-deep nesting to give an unknown kind instead of overflowing the stack. The inferred kinds should stay the same.

Today the Typer finds structure by rescanning. `depthAt(k)` counts parentheses from token 0 on every call, and `resultKinds` calls it for every SELECT token. `closing` walks forward to find a partner. `findBlocks`, `fromList`, `call`, `caseExpr` and `selectItems` each keep their own depth counter while stepping token by token. `columnKind` collects every block around a name, then sorts them, on every lookup. Each `Source` loads its own columns, so a table named three times is prepared three times. `itemKind` re-evaluates the expression every time a result column is asked about. A subquery inside an item also gets `walk`ed again even when nothing is being recorded. With nested subqueries these costs multiply. The recursion in `unary` has no bound, so a long run of `(` or unary operators can exhaust the stack.

My plan is to compute the structure once in the constructor. One pass with a stack of open parentheses fills `match_`, each parenthesis's partner, and `encl_`, the parenthesis each token stands in. Both use `t_.size()` to mean none. Two small helpers replace the depth counters. `next(i)` jumps past a matched group. `levelEnd(k)` gives the end of the level k stands in. Every loop then moves with `next`. Any `)` it meets must close the level it started in, so the old "depth-- == 0" checks turn into a plain `punct(at, ")")` test. I prefer this to caching `depthAt` results, because one table serves every caller and gets rid of all the scattered counters at once.

Blocks get a `parent` index, kept with a stack of open blocks while `findBlocks` runs in token order. So `blocks_` is sorted by start. To find the block holding a name, `columnKind` does an `upper_bound` on start, then climbs parents while a block ends at or before the token. Scope resolution from the innermost block outward stays the same, but without the sort. A UNION still ends a SELECT. I group union tokens by their enclosing parenthesis first, then pick the first union after the select that comes before `levelEnd`. That matches the old rule of a union at the same depth. Column lists move into a per-statement map keyed on lowercased "schema.table". Each source keeps a pointer into it, so every table is prepared once. Failed or empty lookups are cached too, as empty lists. Item results are memoized by token range in `items_`. That is sound because a `Typed` holds only an end and a kind, whatever `record_` was. `walk` on a subquery now runs only when recording.

For the stack, I count nesting in `unary` with a small RAII guard, and past 200 levels I return Unknown. A guard object keeps the counter right on every return path. Input that deep is no loss, since SQLite refuses it anyway.

Edge cases need some thought. An unbalanced `(` has no partner, so `next` just steps one token and `call` and `unary` see `c >= e` and give up as before. A stray `)` at top level leaves the stack empty and is simply skipped. In `caseExpr` the scan now stops at a `)`, so I must check that it really stopped on `end` before using it. Otherwise I return Unknown, as the old early return did. A DML statement's block starts at token 0 and spans to `t_.size()` through `levelEnd`. `resultKinds` now loops over blocks and tests `encl_` for top level, instead of scanning every token.

Tests should cover several things. Thousands of nested parentheses, or chained unary minus, must come back Unknown and not crash. Deeply nested subqueries and long UNION chains must finish quickly. Correlated references must still resolve against outer blocks, and qualified names against the right alias. Kinds from each UNION arm must still be combined. A CASE with nested CASE and parenthesized parts must type as before. It would also help to confirm that a table referenced several times is read once, if the prepare count can be observed.